Today the store can only return tasks all at once or page by page in list order. Callers that already hold a set of task ids have no way to fetch just those records. We want a command that takes a list of ids and returns the stored tasks in the order asked. All of them should come from one consistent state of the store, so a write landing between lookups cannot give a mixed view.

The header declares get_task_page, which walks the list from a position, plus delete and clear, but nothing reads by id. A caller with ids in hand has to page through everything or call the store once per id. Per-id calls could also straddle a concurrent write. So I'm declaring a read that takes a span of ids and returns a vector of json. That needs the span include. It runs inside one BEGIN/COMMIT with a single prepared SELECT that is rebound and reset for each id. Ids are bound as parameters, never spliced into SQL. If a step fails, the transaction stays open, and closing the connection rolls it back.

The semantics I'm fixing are these. Results keep the order asked. Missing ids are dropped. A repeated id is answered only at its first place, which an unordered_set of string_views into the span handles. Matching is exact, the empty id is valid, and an empty request returns nothing. An unreadable stored row fails the whole call with its json error. The command wrapper limits a request to 1 to 500 text ids. The command table grows to 25 entries. Tests should pin down ordering, deduplication, exact match, SQL-looking ids, and a round trip that preserves the stored record. They should also check that a failed read leaves nothing held, so the store takes a write at once afterwards.